The plugin reader trusts a file's own sizes and structure too far. A small file can still make it use huge amounts of memory: compressed records whose streams inflate to far more than any real plugin, or records packed with millions of empty fields. Groups can also nest without any limit. Each of these should end the read with a clear error and not run the process out of memory. Reading real plugins must give the same tree, the same pruning of localized plugins and the same inflate-failure reports, in tree order, as it does now.

Today readPluginTree walks the file in two passes. The first pass lays out groups and records and saves each record's QByteArrayView into the stream. The second pass splits those pending records across two threads with splitAcrossTwoThreads. That pass calls assignData, prunes for localized plugins and computes field indices. Afterwards it replays the inflate failures from two per-thread lists, in tree order. Then it sweeps the dropped nodes out of their parents and numbers the rows again. No part of this limits how much inflated data or how many field objects a file can produce. A group's size is checked against its parent, but nothing limits how deep groups nest. Each thread also builds a local context holding only defs and inflateFailed, so any wider read state would have to be passed by hand.

I plan to put a per-file budget on the reading context. One limit covers inflated bytes and one covers fields, and both grow with the file's size. Field counts matter as well as bytes. Each field object costs far more than its 6-byte header, so a compressed record of empty fields turns a few kilobytes into a million objects. Any budget the caller supplies wins. If there is none, a small local wrapper in each entry point creates one sized from stream.size(): in readPluginHeader, readPluginTree and readPluginRecords. The counters are atomic, so one budget can be shared if reads ever run concurrently again. The checks live in trecord::assignData in the tree code, which refuses with a UI text when an app is present. For nesting, I count depth as groups open and close during the walk. Once depth reaches kMaxGroupDepth the read throws Fbk_PluginTooDeep with the offset. The depth limit probably also protects the recursive walks over the tree that run later.

assignData now takes a TSharedBytes built over tree.fileData instead of a cursor or a bare view. Field buffers then share the file's buffer and keep it alive, rather than pointing into it raw through a fromRawData copy. A part that lies outside the owner is copied, so the stream has to be a cursor over fileData for sharing to work. That still needs checking at the call sites. readPluginHeader uses addTo->fileData for the same reason.

I am also dropping the two-thread pass and reading each record as the walk reaches it. Keeping it would mean threading the budget and app through the hand-built local context. It would also keep the failure replay and the after-the-fact sweep of dropped nodes. Read inline, a pruned record is simply never appended, so row numbers come out right at once. Inflate failures reach ctx.inflateFailed in tree order without any buffering. Progress becomes simply stream.pos(), where the walk used to report half and the first thread the rest. The parallel and algorithm includes go, and the main header comes in for the app's text lookup.

Some edge cases need care. Depth must drop for every group that closes at the same offset, which the loop that pops parents handles. The depth check comes after the size checks, so an inconsistent group still reports as inconsistent. An empty part yields empty bytes that keep nothing alive.

Tests should show that deep nesting throws TQuillError. So should a tiny compressed record that expands into a flood of empty fields, and so should output beyond the inflate budget. The existing many-records test still needs to hold. It checks tree order, localized pruning, each failure reported once, byte-identical rebuilding, and entries numbered in tree order. It no longer needs thousands of blocks to cross a threading threshold.